Text cells that hold surrogate pairs or lone surrogates are not encoded correctly when they are appended to the row store. Characters outside the Basic Multilingual Plane, such as emoji, should be stored as valid UTF-8. A lone surrogate should come out the same way the toolkit's own UTF-8 conversion writes it, not as garbled bytes.

Right now appendText reserves room for three UTF-8 bytes per UTF-16 unit with textRoom and then runs its own inline encoder straight into that buffer. Three bytes per unit is a safe upper bound, because a pair of surrogates encodes to four bytes. The problem is in how the encoder treats surrogates. I still need to read the rest of the loop to see exactly what it does with them. Probably it encodes each unit on its own, which gives CESU-style bytes for pairs and invalid bytes for lone surrogates.

I don't want to teach the fast loop about pairing. Instead I check up front whether any unit isSurrogate. If so, I hand the whole view to QStringView::toUtf8 and append the result through appendBytes with Cell::Tag::Text. That reuses the toolkit's conversion, which writes a lone surrogate as '?'. Surrogates are rare, so the extra scan and copy cost little, and pure-BMP text stays on the fast path. Tests should cover an emoji, a lone high surrogate, a lone low surrogate at the end, a reversed pair, and plain text, which should still produce the same bytes as before.